Answer and name logs that are already written are later read back by checksum, so every line must come out byte for byte the same as before. Today the tests only check that fields read back correctly. Nothing pins down the exact written bytes. A refactor of how lines are built could quietly change escaping or the checksum and break existing logs.

The AnswerLog tests today round-trip records and compare through NameLine and a reader. That shows fields survive, but it would not catch a change in the exact serialized form. Each line carries a trailing checksum, so a different but still parseable encoding would make older files fail their check. I want literal expected strings. These cover AnswerLine for a record full of awkward text: backslashes, tab, newline, carriage return, and a literal backslash-n in the free-text field. They also cover the ordinary Answer helper record and a NameLine with CJK text, an embedded tab, a trailing backslash and a negative number. Pinning full lines including the 16-hex checksum fixes both the escaping rules and the hash.

This pairs with a scenario test elsewhere that compares whole data files against kept fixtures. Together they guard the bytes while the bookkeeping underneath is reworked. The expected strings have to be taken from the current writer before anything about line building changes.